The HTML escaping helper only knows two modes: text and double-quoted attribute value. A caller that builds markup from stored term titles, with search matches highlighted, needs escaped text that is valid in text content and in an attribute quoted with either quote character. It also needs a no-break space left as the character itself. Without such a mode that caller has to hand-roll its own escaping. The serializer tests should pin down exactly how each mode differs.

Today `appendEscapedHTML` takes a `bool attributeMode`. It always replaces "&", "<", ">" and the no-break space (with `&nbsp;`), and it replaces '"' only when attributeMode is set. A single quote is never escaped, so the output is unfit for a single-quoted value. I am replacing the bool with an `HTMLEscaping` enum. `Text` and `AttributeValue` keep the present behaviour. A third mode, `TextOrQuotedValue`, escapes both quotes (`&quot;`, `&#39;`) and leaves U+00A0 as itself. An enum reads better at call sites than a second bool. The serializer call sites map attributeMode onto `AttributeValue`/`Text`, and the character-data path passes `Text`, so serializer output should stay the same.

The test needs one input holding every character that matters. That means tags, double quotes, apostrophes, "&" and a no-break space, run through all three modes, so each difference is visible side by side. It should also check that output is appended after existing content ("kept ") rather than replacing it. An empty input should add nothing, and consecutive replaceable characters like "&&" must each be escaped without dropping the run between them.